A launchpad's audio source and whether its dock shows a meter strip are set through two separate calls today. They should be set together in one call, so that the dock meter choice is part of the same update. Tests that use the separate setter need to follow.

The test for the engine outputs sets the dock meter strip for "B" through `set_launchpad_dock_meter_strip("B", true)`. It then checks that `launchpad_dock_meter_strip` holds `{"B"}` and that the setting is stored as `["B"]`. The rename test in the launchpad ops does the same for "A", right after it sets that launchpad's audio source. The meter strip only matters for a launchpad's audio, so keeping it as a separate setter splits one choice over two calls. I am folding it into `set_launchpad_audio_source` as an extra boolean argument. The stand-alone setter probably goes away, which means every caller needs to be checked.

In both tests the new call passes the same source the launchpad already has or would have: `{true, std::nullopt}` for B, and the Mic external source for A. Only the meter flag changes. The assertions stay as they are. They should pin down that the stored setting and the in-memory set come out the same as before, and that a rename still moves the meter flag along with the launchpad.